Each tab page (Processes, Services, Tasks, Network) handles a right click on its list on its own and asks the main window to show the popup menu. This repeats the same logic four times in slightly different forms. The main window should handle the right click for every list in one place. The behaviour must stay the same: the menu appears at the cursor when the list is released on, and no menu appears when the list is empty.

Today AppContext carries a showPopupMenu callback. Each page's listNotify reacts to NM_RCLICK by checking that its list has rows (through LVM_GETITEMCOUNT, rows_.rowCount() or rowCount()), reading the cursor with GetCursorPos, and calling showPopupMenu with its own Tab. MainWindow wires that callback straight back to its own showPopupMenu. The round trip adds nothing. The main window already routes list notifications in onNotify, knows kTabs[i] and lists_[i], and handles column clicks there. So I move the NM_RCLICK handling into onNotify: set handled, set result to 0, and show the menu only when LVM_GETITEMCOUNT is above zero. Then I drop the callback from AppContext.

The listNotify overrides in TasksTab, ProcessesTab and NetworkTab become pointless and go away. ServicesTab keeps its other cases but loses NM_RCLICK. I also reword the TabPage comment so it says the right click belongs to the main window. The test fixtures that set showPopupMenu (TestWindow, TabWindow, and its popups counter) have to drop it. Tests should pin down that a right click on a filled list opens the menu for the right tab, and that a right click on an empty list opens nothing.